When a validation run never reaches 100 % progress, RunValidation waits out its 120-second limit, then returns as if nothing went wrong. That stall should fail the test visibly, saying which file stalled and how far progress got, instead of going unnoticed or surfacing only later as a confusing result.

RunValidation starts the run with Play, then polls GetProgress every 10 ms in a while loop bounded by a 120-second steady_clock limit. The loop exits either when progress is within 0.01 of 100 or when the limit passes, and the caller cannot tell which. The contract tells a host that the run has ended only through progress, so polling stays. What is missing is a report when the deadline is hit. I will turn the loop into an unconditional one that checks progress first, so a run that finishes right at the deadline still counts as done. Only after that does it test the deadline and call ADD_FAILURE with the file and the last progress value.

ADD_FAILURE fits here because the helper returns a RunResult and cannot use ASSERT. The run continues to whatever comes after, so teardown still happens, which matches the mapper and sonaris waits being reworked the same way. The file needs gtest included. A test should pin down that a run which stalls short of 100 % produces a non-fatal failure naming the file and the last progress, and that a normal run produces no failure.